Paths saved in the settings file lose their edges on load: leading or trailing spaces, tabs and surrounding quotes are stripped. " mirror" is a different folder from "mirror", so a trimmed path can point a mirror run, or a tree removal, at the wrong place. Values should read back exactly as written.

The loader probably trims blanks and strips quotes from a value before it reaches the local box. RemoveDirectoryTree also skips leading spaces today: its current test removes a tree given as three spaces plus the path. Both cut the same name in different ways. I want the value between the '=' and the line end kept as stored. I would rather not wrap values in quotes on write and unquote them on read. A path that really starts and ends with a quote would still lose its quotes.

RemoveDirectoryTree has to stop trimming too. Its test should prove that removing " mirror/old" leaves a sibling "mirror/old" alone, and that "   " fails as a missing name. The load test should round-trip a leading space, a trailing space, tabs on both sides, a fully quoted value, a lone opening quote, and a plain path for contrast.